Marking core skills for a class's skill families repeats string work it doesn't need to: the family name is lowercased again for every NPC skill, and a temporary list of matching table names is built just to be walked once. This runs during NPC generation, so it should do less work while producing exactly the same core skills.

Today `CoreSkillCat` splits the families with `ColonPieces`. For the four special words (craft, profession, perform, knowledge) it loops over `CurrentNPC.Skills` and calls `family.toLower()` again for every skill, so one allocation is repeated per skill. It then calls `tableNames` with a lambda that probably collects every matching `SkillTable` name into a fresh list before `AddName` walks it. I'll lowercase the family once per family and use that for both the `words.contains` check and the `InSkillFamily` calls. I'll also walk `SkillTable` directly and call `AddName` on each match, so no list is built in between.

The table match must keep passing the original-case `family`, as it does now, so matching stays the same. I still need to confirm that `tableNames` doesn't dedupe or reorder. If it does, `AddName` probably absorbs the difference, but I'll check. A test should pin down that `IsCore` flags and `CoreSkills` contents and order are unchanged for mixed-case input such as "Craft:Knowledge".